When an import is stopped partway, whether killed or stopped after the device's pen data is wiped, the next import should not convert the recordings again. Doing so would leave two m4a files for one recording, and synchronisation would upload both, along with any half-written temporary file. The next import should reuse each whole m4a, link its strokes to it, and upload exactly one file per recording. It must not remove an earlier import's files if it is cancelled. Separately, if the staging folder cannot be prepared, the import should stop at once with a retry alert that gives the error code, and leave the device and database untouched.

Today a repeat import probably exports every wav it finds again, under a fresh name. The recordings folder then ends up holding the old m4a and a new one for the same start time, and the synchronisation list treats both as not yet uploaded. A kill during a conversion can also leave the exporter's temporary beside them. I want the sheet-level tests to state, from the user's side, that stopping an import once its recordings are whole does no harm on the next run. The conversion already gets a set of held recordings keyed by start, and its own test covers the fine detail: empty files, temporaries and other name forms count for nothing, and a cancel lists only what that run made.

To build the "killed" state in the sheet test, I hold the scripted writer at its first save and make it fail there. I capture the recordings tree, which should hold two files, one for the single recording and one for the joined session. Then I cancel, confirm the alert and release the writer. The cancel cleans up, so I write the captured files back, which gives what a kill would leave. For the temporary I use the same exclusive temp-file naming the exporter uses, drop the handle, and write half a file at that path. I also check that its name does not pass as a recording file name, because the upload filter depends on that.

After the next import the visible m4a names must equal the saved ones, the volume must be empty, and there must be three strokes. Every stroke that carries audio must point at one of the saved names, which shows the strokes are linked to the reused files and not to new copies.

The second stop point is after the pen-data wipe. Either every wav is still on the device, or of the session only its first member is left, because the wipe takes that member last. The run test's expected wipe order changes to match: the dot file, then the stroke file, then the later session member, then the first. For each case I write the wavs again and import. The m4a names must stay exactly the same, the volume must end empty, and the stroke count must stay at three. At the end, the not-uploaded list must hold exactly the two saved names, so the temporary and any duplicate are left out.

The staging failure needs its own path. I can make locking fail by removing the cache folder and putting a plain file in its place, which should give ENOTDIR. The controller's new alert puts the errno into the localized retry message where "%@" stands, cleans up, and ends with Cancel. The test expects that single message with the number replaced, a Cancel response, processing turned off, and the sheet gone. The volume must be unchanged and there must be no recordings and no strokes. The run-level alerts interface gains the matching hook, and the fake there records the codes it receives.

I prefer reusing files matched by start time over clearing the recordings folder when an import begins. Clearing would lose audio that the device no longer holds after a wipe, and it could remove files from an earlier finished import that has not been uploaded yet. Matching by start alone also keeps a cancel from touching what another run made.